The clock-drift figure for a logger depends on the computer's time zone and on the date. Around a daylight-saving change, or on a machine in another zone, the same logger and computer readings can give a different drift, or a wrong one. The drift should compare the two clocks exactly as they read. The drift text is also imprecise: past an hour it cuts the seconds off instead of rounding, and past a day it drops the minutes. Long drifts should show days, hours and minutes, rounded to the nearest minute.

Today `loggerMinute` builds a QDateTime from the logger's date and hour/minute fields with no time spec, so it is local time. `seconds` then compares it with the computer time through `toSecsSinceEpoch`, which turns both through the local zone into UTC. Two readings that should compare as plain wall times are therefore shifted by whatever the zone rules say for those dates. A logger minute that falls in a spring-forward gap, or in the repeated hour in autumn, is resolved by Qt's own rules, so the drift can come out off by an hour. I want to compare the readings as they show. I will build `loggerMinute` in UTC, and `seconds` will rebuild both sides as UTC from their date and time before taking seconds. Converting the computer time with `toUTC()` would not work, because it changes the reading itself. Rebuilding from `date()` and `time()` keeps it the same whatever spec the caller passes in. Callers of `loggerMinute` that relied on a local spec probably still need a look.

In `durationText`, under a minute and under an hour stay exact, with "s" and "min s". From an hour up, the value goes through whole minutes rounded half-up, `(s + 30) / 60`, and days and hours come from that count, not from the raw seconds. That way rounding carries correctly across boundaries: 86399 s becomes "1 d 0 h 0 min", not "0 d 24 h". The day form gains minutes.

Tests should pin down a logger minute on a daylight-saving change date giving the same drift under any local zone. They should also check that the 0-inside-the-minute window still holds, and that the text boundaries are right: 59 s, 3599 s, 3600 s, 3629 s against 3630 s, 86399 s, and a negative value formatted by its magnitude.